Several test files each define their own copy of the field separator (the 0x7F character) and their own little helper that turns "A=1|B=2#" into wire text. Each copy has a different name: text, rowsOf, rq, Sep, and a row builder. The copies can drift apart, and every new test repeats the same boilerplate. The deal-document test is one of these files. It should build its request and response texts the same way as the other tests, through one shared test-support place, and keep checking exactly the same strings.

Today the deal-document test has its own anonymous-namespace constant Del set to QChar(0x7F), and a helper text(QString) that replaces every '|' with Del and returns the result. It does not add a trailing '#'. Callers write the '#' row terminators themselves inside the literal, as in "ID_SECTION=2|ID_SESSION=12|ID_DEAL=77#" or the multi-row firm list. Other test files hold the same idea under other names. One has rowsOf. Another has an rq that also appends '#'. A third has Sep with a local row builder. That is the duplication I want gone.

The shared place is a test-support header, RequestTexts.h, in the testsupport namespace. It exports Del, an rq that only swaps separators, a row-terminating variant rqRow, and a row builder. The important detail is which shared helper matches the local text(). The main-window test's old local rq appended '#', but those callers move to rqRow. So the plain shared rq is the one that does a pure '|'-to-Del swap with no terminator. That matches this file's text() exactly, and the UMisc test's rowsOf too. I will swap text for rq here without touching any literal. I must not pick the terminating variant, or every string that already ends in '#' would get a second one.

I considered keeping a local one-line alias named text that forwards to the shared helper, to keep the edit smaller. But the point is that all tests read the same way, and an alias only moves the naming drift around. I'll include RequestTexts.h, add using-declarations for testsupport::Del and testsupport::rq next to the existing roundTo one, and drop the local definitions. The anonymous namespace stays for ContractText, money and loadCurrencies.

Edge cases are all in the concatenations. In initTestCase, ids is built without a trailing '#'. The GetPeriodState call then appends rq("|ID_MSG=0#"), and GetRootDemandInfo appends rq of "|ID_DEMAND=%1#" after .arg(lotA). The leading '|' must become Del and the '#' must appear once. A plain swap does that, as text() did. The same holds for loadCurrencies, whose two currency rows already end in '#'. parsesTheThreeReads relies on it as well: the firm rows, traders, deal params, and the dealRequest(2, 12, 77) comparison all carry their own terminators. One subtlety is that text() took its argument by value and mutated the copy. The shared rq presumably takes a const reference and copies internally. The callers pass temporaries, so nothing observable changes. Still, I should confirm the shared signature accepts a plain const char* literal as well as QStringLiteral, since "|ID_MSG=0#" is passed bare.

Beyond this file, the other tests that carry their own copies need the same treatment. That means the buy-demand test with Sep and row, the main-window test whose terminating rq becomes rqRow, and the UMisc test with rowsOf. The test build also has to give each of these targets the include path or link to the new support header. That still needs a look in the test project files.

No test logic changes, so the pinned behaviour is simply that every existing assertion still passes. The tests that matter most are the dealRequest comparison, the parsed firm, trader and deal fields, and the initTestCase server calls. They would fail at once if the shared helper added or dropped a '#' or used a different separator character.